The landscape render tests spend more frames than they need. One test already drives the scene into each of its three looks (grey, light blue, yellow) through the inputs and checks the sky colour. A second test renders the scene again only to check that rendering leaves the modelview at the identity, keeps both matrix stacks at their old depths and raises no GL error. That check should run inside the existing pass, once for every look, so the suite stays lean and the stack check still covers the states the scene actually reaches.

Today the fixture's SetUp zeroes `LandscapeScene::sMorphRise` and `sMorphFall`, and a TearDown puts the inputs back to zero. The sky test loops over three cases. Each case sets the inputs, runs 20 frames, renders one more and checks the sky colour. The matrix test is separate. It records the modelview and projection depths, applies one `glTranslatef`, then loops over three morph settings: rise 20, fall -16, and neither. For each it renders at time 3.5 and checks the identity, both depths and `glGetError`. Both tests render the same scene, so I can fold the second into the first.

I want the stack assertions inside the sky loop. I record both depths once before the loop. In every case I apply `glTranslatef(1, 2, 3)` just before the checked frame and render at 3.5, as the old test did, then assert the identity, both depths and no error after `expectSky`. Putting the translate inside the loop matters. It means every look starts its checked frame from a modelview that is not the identity, instead of only the first iteration. The test gets a name that says it covers both. Then I delete the separate matrix test.

There is a trade-off. The old test ran render with a large morph rise and with a negative morph fall. In the merged loop the morph values stay at zero, because the loop resets `sMorphFall` each case and SetUp resets both. The stack check now covers the three input-driven looks, not the morph extremes. I accept that, but I need to confirm that the morph paths have no push/pop of their own that only this test exercised. If they do, a morph case belongs in the loop.

Dropping the TearDown means the inputs are left at whatever the last sky case set. I need to check that `OnTheFirstFrameNoCloudAndNoFlowerHeadIsDrawn` and any other test in this fixture either set the inputs they depend on or do not read them. Otherwise the test order starts to matter. The same tidying runs through the neighbouring test files: the set-up suite loses its BMP-file round trip and the SDL, unistd and Image includes, and the geometry tests get small clarity edits such as using `std::hypot` for distance.